RowWalker::NextRow is called once per triangle row by the software rasterizer's row loop. It currently lives out of line in the .cpp file, so every row pays for a function call, and the walker's edge state goes through memory instead of staying in registers. The row walk should cost less for small and thin triangles. The first and last pixel reported for each row, and the rows reported as empty, must stay exactly as they are now.

Today NextRow sits in the source file. It loops over m_edges. An edge with positive a raises lo to -q, one with negative a lowers hi to q, and a horizontal edge (a == 0) with q < 0 marks the row outside. Each edge then steps down: q += stepQ, r += stepR, plus a carry into q when r reaches the divisor. The result is clamped to m_minX..m_maxX and reported as lo..hi.

I want the caller's loop to keep the walker in registers, so I'm moving NextRow into the header as an inline member. I'll split the per-edge work into a small static helper, Advance. It applies the bound, steps the edge, and returns whether a horizontal edge leaves the row inside. NextRow calls it three times, unrolled, and ANDs the three results with lo <= hi. I could have kept the range-for in the header, but separate named results keep every edge stepping even when an earlier edge already rejects the row. The walker's state stays correct for later rows either way. The carry becomes a select on r >= divisor instead of a branch, and the math is unchanged. The header now needs <algorithm> for std::max/min. The .cpp can drop that include and its NextRow definition, keeping only the constructor.

The change should behave exactly as before, so a test should compare rows from the walker against a brute-force check of each pixel against all three edges. It should cover horizontal edges, both signs of a, and steps that carry, and check that rows are reported in the same order with the same first and last pixel.